The exports memory benchmark builds its statement file from the generated March lines as they are, so the text is probably plain ASCII. Real stored statement files carry Czech operator names in Windows-1250, and that is the case that costs more to read. The benchmark should measure that case, so its memory figures reflect the files users actually have.

Today `prepare` takes the sample lines from the program folder and repeats them until the file holds the requested count. Nothing in the sample forces non-ASCII bytes. The piece-wise reader probably hands valid UTF-8 on unchanged, and it also does so for Windows-1250 text that happens to be ASCII. Only other text gets decoded and re-encoded to UTF-8 per piece, which is the costly path. The benchmark therefore likely measures the cheap path.

I will rewrite every sample line so its last field, the operator, becomes a Czech name encoded with `trv::encodeText` as Windows-1250. I keep everything up to and including the last ';' and end each line with "\r\n". Lines with no ';' are dropped, which also drops the trailing empty piece after the final LF. I do this before `sampleLines` is counted, so the existing empty-sample check still applies. Replacing the last field keeps the rest of each line intact. The header comment needs to say that each line now carries the Czech name. This needs the TextCodec include.